When a chart title is typed with angle brackets, ampersands or entity-like text such as "&amp;", or with several blanks in a row, the drawn title is wrong. The markup is taken as formatting, entities are turned into characters, and runs of blanks collapse into one. The title should appear exactly as the user typed it, so that what the report shows matches what was entered.

BuildChart passes the title, cut by drawnText to kMaxTitleLength with an ellipsis, straight to QChart::setTitle. Qt Charts lays the title out as rich text, so a title like "<b>&amp; Sales</b>" comes out in bold as "& Sales", with the double blank collapsed. The cause is that the text goes in as HTML rather than as plain text. I'll add a small helper, plainTitle, that HTML-escapes the string and then turns every blank into &nbsp; so that runs of blanks survive the layout.

The escaping has to happen after drawnText. Escaping first would let truncation cut an entity in half, and the length limit would count escaped characters rather than typed ones. The ellipsis character needs no escaping. The title font setting stays as it is.

A test should lay out a chart titled "<b>&amp;  Sales</b>" and check that the drawn title text is exactly that string, with the tags and entity as literal characters and both blanks kept.